Blurred or out-of-focus scans often fail to decode even when the line is otherwise clean. Blur pulls element widths toward their average: wide bars and spaces come out narrower and narrow ones wider. The width corrections we try today only shift bars against spaces, which models ink spread, not this compression. The decoder should also recover readings from scans where width contrast has been squeezed by blur, without weakening the two-width handling or misreading sharp scans that already decode.

In TrySegment, each pass measures element widths with AreaWidths or EdgeWidths, presumably into measured_. It then tries every entry of kSpreads through FillWidths and DecodeRunTables, accepting the first outcome that Accept allows. If the symbologies include kTwoWidths, it falls back to TwoWidthClasses. The spreads shift bars one way and spaces the other, which handles ink spread and light print. Blur behaves differently: every width moves toward the mean, so narrow and wide elements merge and the run tables cannot tell them apart.

I will add a Stretch(factor) step that scales each width's distance from the mean by the factor. Results are clamped at kNarrowest, so a very narrow element cannot go to zero or below. Stretches are tried in an outer loop around the existing spreads. The first factor is 1, so the unmodified widths and every spread still go first, and anything that decodes today decodes the same way. Each later stretch acts on the widths as the previous one left them, so 1.3 followed by 1.3 gives roughly 1.69 overall. I will note this in the comment on kStretches. Blur and ink spread can happen together, so the spreads are tried at every stretch level.

Stretching changes the measured widths in place, so they must be measured again with AreaWidths or EdgeWidths before the two-width fallback. Otherwise TwoWidthClasses would classify widths that have already been stretched. The class declaration also needs Stretch added. Tests should cover three cases: a synthetically blurred code that fails today and decodes after a stretch, an unchanged result for a sharp code, and correct two-width decoding after the stretch attempts have failed.